Project headers are included by bare file name, so every source and test depends on a long, flat list of include directories, and a reader can't tell which area a header belongs to. Includes should name the header's place in the source tree, such as the trailer, platform, utilities or test-support area.

This test of the trailer page writer pulls in TrailerFixtures.h, TrailerFolder.h, TrailerPageWriter.h, Plist.h, TempHome.h and ZTWebElements.h by bare name. That only compiles because the build adds each of those directories to the include path. A name that appears in two places could resolve to the wrong file, and nothing in the file shows where anything lives. I want each include to carry its path from the source root: tests/trailer, trailer, platform, tests/support and utilities. Keeping the flat search paths and just documenting them would leave the ambiguity in place.

This has to be done across the whole project at once. The other trailer tests, the trailer sources, and the plist, defaults, book and library code all need the same rewrite. The build probably then needs the source root on the include path and can drop most of the per-directory entries, which still needs a look. I'm keeping the existing include grouping as it is. A clean full build of every test target is the check.